The SIMD row paths that look up eight pixels at a time in the verdict table get noticeably slower on real photographic content. On a mosaic of photos, about 6% of eight-pixel steps contain a pixel whose red/green pair has scattered blue levels. The per-step check for such pixels then costs more than a third of the whole AVX2 path. The SSE2 path has the same per-step check. Both paths should keep their current output bit for bit, and they should no longer slow down this way when scattered pairs are moderately common rather than truly rare.

Today both packed_sse2 and the AVX2 routine walk the row eight pixels at a time. Each step builds a table index from red and green, fetches the (first, last) pair from verdict_table::runs, and compares blue against it. It also computes a "scattered" mask for lanes where first is greater than last plus one. If any lane is scattered, the step branches. On SSE2 it calls look_up_scattered on that step. On AVX2 it computes the row number (first − 1)(first − 2)/2 + last, does a second masked gather into verdict_table::scattered, and blends the bit back in. Only after that does it store bytes[x / 8].

The trouble is the branch itself. Its condition depends on the table loads, so the CPU predicts it. On photo content about 6% of steps take it. Each mispredict flushes every gather and load already in flight for the following steps. Marking it [[unlikely]] does not change this, because the cost is the flush and not the code layout.

I plan to split the work into two phases. In the hot loop each step stores its plain run verdict into bytes[step] and its scattered lane mask into a small marks array, with no branch. After a chunk of 256 steps, a second pass scans marks eight bytes at a time as 64-bit words. It uses ctz to find the nonzero bytes, rebuilds each step's pixel pointer from row.first, and calls the existing look_up_scattered with the stored verdict byte. That way the fix-up branches only fire in a loop whose loads are cheap and already in cache. This is why I prefer deferring to the other obvious option, which is doing the AVX2 second gather unconditionally every step. That would add a gather and a multiply to every step, even though 94% of steps need neither. For the same reason I drop the vectorised scattered gather along with its constants two, thirty_one and the scattered_words pointer. The fix-up becomes shared scalar code for both paths.

Some details need care. The marks buffer is fixed at the chunk size, and the last chunk may be partial. So before the scan I zero-fill marks from count up to the next multiple of eight. Otherwise the 64-bit read would pick up stale bytes from the previous chunk. I align the buffer to 8, though I read it with memcpy anyway. The AVX2 loop bound used to be checked every step, because the 16-byte loads must stay within row_bytes. I now compute the step count up front by decrementing steps until 8·steps − 4 steps of stride plus 16 fit. That matches the old condition at x = 8(steps − 1). Both functions return 8 * steps, as before. In the SSE2 path I hoist row.red, green and blue into locals so the compiler does not reload them, since the path now stores through two buffers. The header comment at the top of the file needs rewriting to describe the deferred look-up and explain why.

I still need to check that look_up_scattered takes the step's first pixel and the 8-bit lane mask in the same form the packed movemask_ps and the SSE2 high byte give. It is probably the same, since the SSE2 path passed lanes >> 8 before. The AVX2 scattered mask comes from movemask_ps with lane i in bit i, which should agree.

Tests should compare both SIMD paths against the scalar verdicts. The inputs should be rows dense with scattered pairs, rows with none, and widths that give partial final chunks, such as a step count just above and just below a multiple of 256 and not a multiple of eight. They should also cover strides of 3 and 4, to exercise the AVX2 end bound, and the tail that the returned pixel count leaves to the scalar code.